When both the lower and upper case forms of a proxy variable are set (http_proxy and HTTP_PROXY, all_proxy, no_proxy and so on), our settings read the upper case one first. The HTTP library and the tools that run beside it read the lower case first. So the proxy we report or check can differ from the one actually used. The lower case should take precedence, and the upper case should still serve as the fallback.

Today proxy_settings_from_environment calls first_set with the upper case name before the lower case one, for every variable. The fallback for http and https is the all_proxy pair, and no_proxy is read the same way. An empty value still counts as unset, so it falls through to the other case or to all_proxy. The fix is only the order of names passed to first_set. The pick lambda and parse_proxy stay as they are, and the variable name that errors and messages report still comes from whichever variable is found. I keep reading HTTP_PROXY in upper case, even though the library alone probably would not. The header comment has to say all of this.

The test gets renamed to "the lower first". It should set both cases at once and check that http_proxy beats HTTP_PROXY, that all_proxy beats ALL_PROXY and that no_proxy beats NO_PROXY. It should also check that an empty https_proxy still falls back to all_proxy. Then it unsets the lower case ones and checks that each upper case value is used. Finally it checks that a valid https_proxy overrides a refused HTTPS_PROXY.